A quiet run (started with /q) that cannot be answered because the datagram port will not bind should not end the same way as a run that sets the clock. It should exit with 1 when the port is held elsewhere and with 0 when it binds, so a script can tell the two cases apart.

Today the program platform hands the program a runtime, UI, clock, random source, shell, automation and process query. The sync context has only runtime, UI, clock, random and state. Nothing in the tests checks what runProgram returns for a quiet run when the datagram control fails to bind. Getting a distinct exit code for the unanswerable case probably means the sync path has to give up on a schedule rather than wait forever, which is why I'm threading a timer through both ProgramPlatform and SyncContext. I could read the wall clock inside the sync code instead, but an injected timer keeps the tests deterministic. That means the Win32 entry point, both test fixtures and the fuzzer harness all build a timer and pass it in the new position right after random.

For the program-level test I loop over bound true and false with a SCOPED_TRACE per case. I set the command line to "Orvendal.exe /q" and expect runProgram to return 0 when bound and 1 when the port is held elsewhere. This pins down only the exit code. The sync tests still need a look to cover how the timer drives the give-up.